The background cursor thread waits for the mouse pointer to move, but handling a mouse move in the main loop never tells it, so it can sit idle after the user moves the mouse. A handled pointer move should wake it promptly, without adding a mutex lock to every move. Separately, the demo recording and playback state (playing, recording, closing, buffer, file name, header and last-update bookkeeping) is spread across loose members of the app class. It should be gathered into one grouping so it is easier to find, reset and reason about. Behaviour must not change.

Today, when HandleDeferredMessage handles a mouse move, it passes the position to mWidgetManager, stores mMouseX and mMouseY, and runs the mouse-entered-window logic. Nothing signals the cursor thread, which probably waits on a condition variable for the pointer to move, so it only wakes for some other reason. I want to signal it right after mMouseX and mMouseY are stored. I use an atomic mCursorMoved with exchange(true): only the first move after the flag is cleared takes mCursorWakeMutex and calls notify_all on mCursorWake. A burst of moves then costs one notification rather than a lock per message. I notify while holding the mutex so the wakeup cannot slip in between the waiter checking the flag and starting to wait. This only works if the cursor thread clears mCursorMoved when it consumes a move and checks the flag under the same mutex. That code still needs a look.

One edge case: ProcessDeferredMessages skips HandleDeferredMessage entirely while a demo is playing. The wake path therefore depends on however playback feeds moves in, which is probably elsewhere and should be checked.

The demo refactor is a plain rename. mPlayingDemo, mRecordingDemo, mDemoClosing, mDemoBuffer, mDemoFileName, mDemoNeedHeader and mDemoLastUpdate become fields of one demo member. In this file that covers WM_ACTIVATEAPP, the key routing, ProcessDeferredMessages (recording, handling and the close flag), the mouse-in-window recording and TimerStep. The registry read/write code and the settings and playback tests must follow, because they poke these fields directly.

Tests should check two things. A single handled move sets the flag and wakes a waiter. Further moves do not notify again until the flag is cleared. The existing demo record and playback tests should pass unchanged apart from the new field paths.